When the echo is frozen and modulation is on, the held loop slowly loses its top end. Each pass through the line is read at a fractional, modulated position. That interpolated read is written back at unity, so the sound gets duller every time it goes round. A freeze should hold what the line contained, unchanged, for as long as it stays frozen. The audible output should still wobble with the modulation as before. Engaging and releasing freeze should glide smoothly, with no clicks.

Today processMoving reads tapL and tapR with the modulation offsets applied, and uses those same taps for two jobs. They are what the listener hears, going into left/right and plainL/plainR. They are also what gets scaled by the feedback factor and written back into the ring. Under freeze the feedback is 1, so every lap runs the content through the interpolator again, and the loss adds up. The read stays at minDelay plus the offset, so it is probably fractional, which is why the interpolation blurs.

I want to keep the heard tap as it is and let the fed-back tap stay at the line's own delay. A ramped share blends the two: the loop tap is stillL + share·(heardL − stillL). At share 1 this is exactly today's behaviour, and the extra unmoved tap is only read when the share is below 1. I could instead switch modulation off while frozen, but that would change what is heard. A hard switch of the loop tap would click, so the move goes through a LinearRamp, loopOffsetShare, over a fade length the caller passes in. setLoopFollowsOffsets sets the target and uses fade 0 while the line is fresh. reset() snaps the ramp to the stored state. processMoving takes a loopShares array. processModulated gets a bool, because a still line that runs whole blocks can simply choose.

The output, and the plainL/plainR writes, must keep using the heard values, not the blended loop tap. EchoStage has to call this per band, with the freeze fade shortened to about a quarter of the echo time. The scalar reference needs the same logic so the two can be compared. A test should freeze a modulated line and check that the loop's spectrum stays steady over many passes while the output still moves, that the heard output matches the old behaviour when the share is 1, and that toggling freeze produces no discontinuity.